Loading fonts costs more memory than it should. Every font file is read whole into a private heap buffer when it is first opened. The CJK collection alone is 20 MB, and drawing the interface only touches a few pages of it. All of it still becomes resident in our process, and none of it is shared with other programs that have the same font open. Font bytes should take memory only for the parts actually used, and share those pages with the rest of the system. Caching and sharing of file contents across faces must keep working as it does now.

Right now readFontBytes opens the file with an ifstream and finds the size with tellg. It rejects sizes that are zero, negative, or larger than int32 max. It then allocates a buffer of that size with make_unique_for_overwrite and reads the entire file into it. The result is held in a FontFileBytes inside a shared_ptr and cached through weak_ptrs keyed by path. The comment in the header already explains why the buffer is not zero-filled: clearing 20 MB would double the start-up cost. Even so, the whole read makes every byte resident and private to our process. FreeType and HarfBuzz only look at tables and glyphs on demand, so most of that memory goes unused.

My plan is to map the file read-only with MAP_PRIVATE instead of reading it. Then only touched pages fault in, and those pages belong to the page cache and are shared with other users of the font. I'll use open with O_CLOEXEC, then fstat. I'll require S_ISREG and keep the existing size bounds, which also rules out zero-length mappings, and then mmap. The fd can be closed right after mapping, because the mapping keeps the file alive. Every failure path has to close the fd and return nullptr.

FontFileBytes now owns a mapping, not a unique_ptr. It needs a destructor that calls munmap with the stored size, and copying has to be deleted so the mapping is never unmapped twice. data() stays the same, so callers should be unaffected, but any code that wrote through bytes needs checking, since the pointer becomes const. The weak_ptr cache and its pruning of expired entries stay as they are. The fstream include goes and the POSIX headers come in. A test should check that a font loads and renders from mapped bytes. It should also check that loading the same path twice gives back the same shared object while it is alive, and that a directory, an empty file, or a missing file each give nullptr.